The message box, the about dialog and the network window can only be exercised by running them modally, so tests cannot build one, check its contents and close it. Each should be inspectable before it is shown, and the commander texts must load when the library is linked statically.

Right now ShowMessageBox builds a QMessageBox on the stack. It sets the object name, caption, text, buttons, the default and escape buttons, the foreground flag and application modality, then calls exec() and maps the result to an Answer. Nothing outside the function ever sees the box before it blocks. A test could only poke at it through a timer while exec() is running, which is fragile. ShowAbout in the commander UI has the same problem, and NetworkWindow keeps Show private.

I'll split construction from running. A new MakeMessageBox returns a std::unique_ptr<QMessageBox> configured exactly as before, and ShowMessageBox calls it, then exec()s and maps the result as it does today. It returns an owning pointer rather than a value because QObjects can't be copied or moved. The header only needs a forward declaration of QMessageBox plus <memory>. The about dialog gets a similar factory that takes a help_asked out-pointer. Two side fixes go in with it. The about dialog's button box is currently never added to the layout. The commander resources need Q_INIT_RESOURCE when they come from a static library. A test should build each box and check its object name, caption, text and buttons, then close it without exec and get the expected default.